The rule for which scales a batch run serves (the configured scale list, or scale 01 when the list is empty) is spelled out separately in two places in the command run: once when loading acknowledged PLUs before sending changes, and once when recording received PLUs. Both should follow one shared rule, so they cannot drift apart when the defaulting behaviour changes.

Today `sendChangedPlus` loops over `options_.scales.empty() ? {kSingleScale} : options_.scales` to load each scale's acknowledged PLUs. Separately, `recordReceivedPlus` picks `options_.scales.empty() ? kSingleScale : options_.scales.front()` as the scale whose PLU file it saves. Both encode the same fallback to scale 01, written twice in slightly different shapes. If one is edited and the other is not, the sent-PLU comparison and the received-PLU record would disagree about which scales exist. I'll put the rule in one free helper next to `filesText`, taking `BatchCommandOptions`, and have both call sites use it. The receive path takes `.front()` of the result, which is never empty because the fallback yields one element.

A member function of `CommandRun` would also work. A free function on the options keeps it usable outside the class, though, and it needs no other state. The behaviour should not change. Tests should confirm that an empty scale list still loads and saves under scale 01, and that a non-empty list loads every listed scale but records received PLUs only under the first.